A form window with a zooming canvas that holds thousands of notes is slow and heavy. Every visible text box currently gets its own Qt editor widget laid over it, so the window carries thousands of live editor widgets. For notes the window can paint itself exactly as their editor would show them, there should be only a handful of real editors at any time. The pointer, typing, selection, pointer capture and the note menu must behave exactly as before. A press on a note should land in a real editor, and a note that holds the keyboard must keep its editor and selection, even under an open menu.

Today Sync collects every shown text box. For each one with a non-empty visible part it calls Ensure and Update, which makes and positions an editor widget. Editors of boxes no longer shown are only hidden, not freed. On the zoomed canvas, where notes are multi-line boxes under the zoom box, this means one QPlainTextEdit per note. That is the whole cost: widget creation, layout and stacking raise() calls scale with the number of notes rather than with what the user is touching.

I want the window to paint such notes itself. The window will answer a PaintsItself callback, true for multi-line boxes whose parent is the zoomed container. A painted box then needs an editor only in these cases: it is under the pointer, it is the FocusRequest, it is the Capture, its widget already has the keyboard, or it holds a press that was handed to it. Needs encodes exactly that. Sync retires and erases editors of painted boxes that are no longer needed, unless a focus request targets them. The hover test needs the pointer position, so the window reports it through PointerAt on every dispatched mouse event.

A different approach would be to keep all editors but hide the off-screen ones. That is what the current hidden-editor path already does, and it still holds thousands of widgets, so I don't take it. The hard edge case is a press that arrives with no prior move, for example after a menu closes or on a touch-like click: no editor exists under the pointer yet. For that I add HandPress. The window hit-tests the press, and if it lands on a painted note, an editor is made and the press is sent to its pointer surface, which passes it to the model as any press of its own would. Later moves and releases go through HandOn to that same surface until the press ends. The forwarding_ flag guards against the forwarded event re-entering. FocusToWindow handling has to move to the start of Sync, so an editor that just lost the keyboard is no longer counted as needed and can be freed in the same pass.

Elsewhere, the window's paintEvent has to paint the notes itself through a paint hook given to PaintPictureBoxContent. The look code shared with the editor goes into an editor-look header so both sides agree. Tests should pin down several behaviours: only hovered, focused or captured notes have editor widgets; a press on a painted note reaches the model's handlers and ends up in an editor; focus and selection survive a menu; and editors are freed once the pointer leaves.